When the command-line tool opens a project whose included function set is not in the library folder, it warns that the project's functions were not read. Those calls are now kept as written, so the warning is wrong and inflates the open-warning count. It should go.

Today `CSession::Open` calls `OnOpenDocument`. On success it asks `MissingFunctionSet` whether `m_pFSet` is null while `m_strFSetInclude` is set. If so, it shows a warning naming `kb.fsetLib.Folder()` and `--fsets`, saying the functions were not read. That warning lands after `before` is taken, so the loop counts it into `openWarnings`. The document now holds unrecognised calls in `m_kept`, and `GetInstanceIndex` counts them when numbering instances. The functions are therefore probably preserved rather than dropped, and the message no longer tells the truth.

Rewording it would still warn about something that is no longer lost, so I am dropping it and deleting `MissingFunctionSet` and its declaration, which `Open` appears to be the only caller of. I still need to check whether the document itself should report a missing set, and what it says if so. A test should open such a project and pin down two things: the text no longer appears, and `openWarnings` no longer counts it.